Our end-to-end harness can only capture a window by way of Screenshot or WindowShot, and both always write a PNG artefact. That makes them a poor fit for tests that poll a window until it reaches some state: every poll leaves a file behind and costs an image conversion. We want a fast capture for polling that writes nothing, and a way to save one chosen capture as an artefact afterwards. Tests also need to load a reference PNG from disk as 8-bit RGB so they can compare it against a capture.

Today TProgram offers Screenshot for the root window and WindowShot for the program's window. Each captures the image, keeps a PNG under the test's artefact directory, and returns the pixels as a TImage of 8-bit RGB. That suits a single snapshot at the end of a step. A test that waits for something to show up has to loop, though, and with these calls every pass writes another artefact and runs an external converter. The loop gets slow and the artefact directory fills with near-copies nobody will look at.

So I am splitting capturing from keeping. CaptureWindow runs xwd on the window id against this display, sends stderr to /dev/null, and decodes the dump in-process. It writes no file. KeepShot takes a TImage the caller already has and stores it as a PNG named after ShotName in ArtifactDir(Name). The intended pattern is to poll with CaptureWindow and then keep only the frame worth keeping. The other way to do this would be to give WindowShot a "don't keep" flag, but it would still shell out to convert on every poll. Decoding the xwd bytes directly removes the converter from the hot path altogether.

ParseXwd reads the XWD header as big-endian 32-bit fields. It needs at least 100 bytes, file version 7 and pixmap format 2 (ZPixmap). From the header it takes width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colormap entry count. Pixel data starts after the header size plus 12 bytes per colormap entry. I reject anything other than 24 or 32 bits per pixel, zero dimensions, dimensions above 16384, a bytes-per-line value smaller than width times bytes per pixel, and any file where the pixel area would run past the end of the data. Checking all of this before indexing is what lets the loop skip per-pixel bounds checks. Each pixel is assembled according to byte order. Each channel is then found by shifting its mask down to the lowest set bit and scaled to 0–255 against the mask's maximum. A zero mask is skipped, so that channel stays 0, which also keeps the bit-scan loop from running on an empty mask. On failure the image is reset to empty and the function returns false, so callers can check Width for zero.

ReadPng covers the reference side. It gets the size from identify, then has convert emit raw 8-bit RGB with alpha flattened onto black. If the size cannot be parsed, or the byte count is not width × height × 3, it returns an empty image instead of a wrongly shaped one.

KeepShot does nothing for an empty shot, so a failed capture can be passed to it without a guard. Otherwise it writes the raw bytes to a temporary shot.rgb in the program's Dir, converts that with an explicit size and depth, and removes the temporary file, ignoring any error from the removal. The header needs the two new TProgram methods and free declarations for ReadPng and ParseXwd, with short comments saying what each returns on failure. Callers that poll should probably be moved over, and that still needs a look.

Tests should pin down ParseXwd with hand-built dumps. That means a 32-bit LSB-first image and an MSB-first one with known masks, checking exact RGB values. They should also cover rejection of a wrong version, a non-ZPixmap format, 16 bits per pixel, a short buffer and a too-small bytes-per-line, each leaving an empty image. A round trip through KeepShot and then ReadPng should return identical pixels.